Nothing in the unit tests covers the owner-notification call or the stack-based form of firing an object's on-change handler. I want tests that pin down which values each form hands the handler, and that notifying about a word the object lacks calls nothing.

The existing object tests cover routine handlers being called like functions and the handler records. They do not cover object_notify_owner, which fires on-change for a field by word, or object_fire_on_change_stack, which takes its values from the data stack. The stack form has an ordering that is easy to get backwards: the value pushed last is the old one, and the one below it is the new one. So a test that pushes 20 then 10 and expects the handler to see "b 10 20" (word, old, new, going by the handler's record format) fixes that order. For owner notification, the field's current value ([7] for b) should arrive as both old and new.

Nearby, object_fire_on_change and object_fire_on_deep_change now also return early when the record's slot is at or past context_word_count. A word with no field is a separate edge case, so I also call object_notify_owner with an unknown word (zz) and expect no call. Counting exactly two calls in g_calls shows that call added nothing. I pop the two pushed cells afterwards so the stack stays balanced for later tests.